The camera sheet, the program's main window, still speaks Qt directly. It includes QApplication, QPushButton and QSessionManager. It holds a QIcon, sets window flags, hides the OK button through Qt calls and builds its title and prompt text as QStrings. It also wires up the volume watcher, the end signals and the logout hook itself. The application layer should rely only on the framework's sheet, which already mirrors the familiar MFC-style API. Then the app code stays toolkit-neutral and the Qt plumbing lives in one place. The window must keep the same behaviour: title, icon, minimize box, Exit button, and clean ending on signal, logout or a removed camera drive.

Today CCameraSheet's constructor takes a QWidget parent and holds an m_icon QIcon, which it sets both as the application's and the window's icon. It sets the minimize hint on and the context-help hint off. It builds the title as a QString through fw::TemplateText. After opening the COM port it creates a VolumeWatcher, whose removal signal closes a foreign dialog, and an EndSignals object, plus a commitDataRequest hookup unless QT_NO_SESSIONMANAGER is defined, the last two routed to EndRun. OnInitDialog hides OkButton() and relabels CancelButton() as "Exit". EndRun loops over QApplication::activeModalWidget() and calls done(QDialog::Rejected). OnExit formats its question with QString::arg on a QString from CTimeLapse::SeriesProgressText.

None of this is specific to the camera. Any sheet wants an icon, a title, a minimize box, a way out of the event loop, a way to close boxes above it, and a reaction to the OS asking it to end. So I am moving that plumbing into fw::CPropertySheet. One option is for the sheet to expose its Qt objects so the app connects to them. I won't do that, because it leaves Qt in the app. Instead the sheet gets EndDialog, CloseDialogsAbove, SetTitle/Title, SetProgramIcon and AddMinimizeBox, plus two virtual hooks, OnVolumeRemoved and OnEndRequested, that default to nothing. The base constructor creates the VolumeWatcher and EndSignals, connects commitDataRequest, and clears the context-help flag for every sheet. The camera sheet then overrides OnVolumeRemoved to call fw::CloseForeignDialog and OnEndRequested to call EndRun. That keeps the existing behaviour.

Wiring the connections in the base constructor means the lambdas call virtuals later, once the object is fully built. That is fine, since no signal can fire during construction. EndDialog maps IDCANCEL to Rejected and IDOK to Accepted, and passes any other value through. EndRun still sets m_ending first, so a second end request falls through the early return as before. CloseDialogsAbove keeps the same stop conditions: it stops on reaching the sheet itself or when a close is refused.

Moving the watcher and signal files into the framework's qt folder means the test file including volume_watcher.h needs its path updated. ProgramIcon comes from resources, which moves there too. SeriesProgressText now returns std::string, so OnExit concatenates plain strings and passes the question straight to AskYesNo. The title becomes a std::string built from vel::ModelName. I should check that ModelName's text needs no template expansion now that TemplateText is gone, because it probably did nothing for model names. The header drops Q_OBJECT, the QIcon member, the VolumeWatcher forward declaration and the explicit parent argument. I still need to look at any other callers that construct the sheet with a parent.

The OK and Cancel buttons are reached through Item(IDOK) and Item(IDCANCEL), with Show(false) and SetText("Exit"). I need to confirm that the framework's Item resolves those IDs to the button-box buttons. Otherwise the Exit label and the hidden OK would quietly regress.

Tests should pin down the following. The window title reads "Velorantica for Casio " plus the model name, at start and after a model change. OK is hidden and Cancel reads "Exit". Removing a volume closes a foreign dialog. An end signal ends a running series and releases held keys before the sheet returns a cancel result. The exit prompt still contains the series progress text.